The fallible calls across the controller and console code report failure in two pieces. They return a bool and fill a caller-supplied error string, and sometimes other out-parameters as well. Daemon also needs a separate Refused() query to tell a refusal from a plain failure. Callers have to declare scratch strings, remember which overload fills what, and ask the object again after the fact to learn why it failed. I want each of these calls to hand back a single result that carries success, the reason, and any value or refusal code. Callers and tests should read one object, and nothing should be left half-filled.

Right now Daemon::Start takes the listens, the TLS settings, a std::string& error, and optionally the inherited fds. It returns bool. To find out whether the failure was a refusal, such as TCP without a token on loopback or a name that resolves off-loopback without TLS, the caller queries Refused() afterwards. The main program does exactly that to choose between Usage and Log. Resolver follows the same pattern: it takes the host, an output vector and an error string, and returns bool. The same shape recurs in ParseOptions, ParseListen, ParseEndpoint, CheckActivatedSockets, SocketFolder, ResolveSocketFolder and RemoteLink::Connect. The cause of the awkwardness is that success, reason and payload travel separately, so state can leak between calls and a value can be read after a failure.

I'm moving these to Expected<T> for calls that produce a value and Outcome for calls that only succeed or fail. Both expose Why(). Outcome also carries a Code(), so the refusal becomes Daemon::kRefused on the returned object rather than a sticky flag on the daemon. I prefer that to keeping Refused() beside a new return type, because the Refused() flag lives on the Daemon and has to be read separately after Start returns. Resolver becomes a callable that takes a host and returns Expected<std::vector<std::string>>. The lab resolver in this test can then return the vector directly and rely on implicit conversion.

In this test file, each Start call now captures an Outcome. A refusal is checked both as falsy and through Code() == Daemon::kRefused. The message checks read Why(): "--insecure-loopback" for the bare loopback case, and both "10.1.2.3" and "needs TLS" for the misleading name. The successful cases stream Why() into the assertion so a failure explains itself. The last case still checks that the local daemon got a nonzero port.

Elsewhere, main has to use the returned Options and activated sockets through the Expected. It also switches on started.Code() instead of Refused(). The default unix listen dereferences ParseListen's result, which assumes a path built from a valid folder always parses. The socket-folder and remote-link tests move to the new returns, including keeping the fallback path in its own string once dir is reassigned. Any remaining callers of Refused() or the old signatures probably need a sweep.